Brush strokes already honour the map's mirror setting, but the selection and block edits do not. Painting a rectangle, turning a selection in place, or pasting a copied block all act only where the user points. That quietly breaks a map the user has kept symmetric. These edits should act on every mirrored image of the rectangle in one go, with the content flipped or half-turned to match, and report an honest count of changed cells. Users also want to raise or lower a copied block's levels, and to make an existing map symmetric under a chosen mirror.

Today PlaceLevels cuts the block to its part on the map and writes each cell through PaintedHeight with kSet. PaintCells does the same over a rectangle with any tool. TurnCells copies the rectangle's levels, turns them, and places them back. Each counts a cell as changed when it writes a height that differs from the old one. None of them knows about a Mirror, so under any mirror other than kNone they edit one place only and the map stops being symmetric.

First I need the images of a rectangle, the way a brush has images of a cell. Under kX the image starts at kMapColumns minus column minus columns, and under kY it is the same with rows. kXY gives three images and kCentre gives the diagonal one. Each image carries a turn for the content: flip left-right, flip top-bottom, or half-turn. The rectangle itself always comes first, unturned. A rectangle wholly off the map yields only itself. A rectangle can still overlap the map yet reach far past it, and then the far corner could overflow int. So I compute that corner in long long and clamp it to int's range. That keeps an image's columns at something like INT_MAX without any wrap.

The simple route would be to call the old single-place functions once per image. That fails three ways where a rectangle overlaps its own image near the centre line. A Raise or Lower paint would hit the overlapping cells twice. TurnCells would lift an image that the first put had already changed. Summed counts would count some cells twice, or count a cell that ends at its old height. So PaintCells keeps a per-cell painted flag and paints each cell once, with the rectangle's own cells claimed first. TurnCells lifts every block from the untouched map before putting any back. PlaceLevels and TurnCells put the images first and the own block last, so the user's own result wins in the overlap. For the count, I take a copy of the heights beforehand and compare the whole map afterwards. The put helper can then write without counting. I expect CopyHeights, HeightGrid and GridIndex to serve for this, but I should check their exact shapes.

The header gains a Mirror parameter on all three functions, defaulting to kNone, so existing callers keep their behaviour. It also needs the image struct and the rect-images function, which tests call directly. Two small additions round this out. One raises or lowers every level of a block by an amount, clamped to 0 and kMaxHeight as the paint tools clamp. The other makes a map symmetric: for every cell it copies the height from MirrorSource and counts the cells it changes. MirrorSource probably lives with the mirror code, so the include set wants a look. The file needs <limits> for the clamp bounds.

Any UI that calls these functions still has to pass the current mirror. That part lives elsewhere and needs checking.

Tests should check the images of a rectangle such as {10, 5, 21, 16} under every mirror: the places (column 97, row 43) and the turns. They should cover a rectangle at INT_MIN returning a single image, and a huge-width one under kX returning two with columns left at INT_MAX. Then, on a map symmetric under every mirror, each edit under each mirror should keep the map symmetric. Its count should equal the cells that actually changed, measured against a model built from the unmirrored edit plus copying each rectangle cell to its images.